The home view has no way to open the account dialogs. These are the identity check, the password change and the phone-number verification from the settings panel, plus password retrieval. Users cannot manage their account from the home screen. The home view should offer these dialogs as full-size, dimmed overlays. Like the other overlays, they must be hidden whenever the home view resets its panels.

HomeView already hands out several overlays lazily, such as pushLoginView(). Each has a null-initialised member and an accessor that builds the widget on first use. There is nothing yet for CheckInfoView, ChangePasswordView, CheckPhoneNumberView or RetrievePasswordInfoView. I'll add four accessors that follow the same lazy pattern. All four dialogs need the same setup: geometry of 0, 0, kWidth, kHeight, the style::kOverlayDim background and hidden on creation. So I'll put that in a small templated helper in an anonymous namespace instead of copying it four times. The three settings-related dialogs get setUpView() as their parent. Retrieval gets the home view itself, because it is reached from outside settings. The header gains the includes, declarations and members.

Other code has to change too. recoverAllView() hides every panel, so it must now include these four, or a leftover dialog could survive a reset. I also need to check that it runs before anything else and that creating all four there is acceptable. makeLink and makeField are moving into home_style so the dialogs can share them with LoginView, and wireAccountDialogs() connects them. A test should confirm that each accessor returns the same instance each time, that each dialog starts hidden at full size, and that it has the expected parent.